The conversion fuzz target reads command-file lines up to the reader's full built-in line bound. That lets the fuzzer spend its time on very long lines rather than on interpretation. The target should keep the classic rules but read lines only up to a thousand bytes, still dropping and warning about the excess.

Today the fuzz entry calls StartDrawingFromText with the raw input. Line length is fixed by the constant kMaxLineLength inside TextFileReader::ReadLine. The interpreter's long-line warning names that same constant. No caller can lower the bound. The fix is to make the bound a field of TextRules, defaulting to kMaxLineLength so ordinary callers behave as before. ReadLine then trims against rules_.maxLineLength. The reader exposes MaxLineLength() so RunInterpreter's LongLine warning reports the bound actually used. PatternFileRules must copy the field too, or hatch pattern files would fall back to the large default.

In the target I build a default ReadRules, set rules.text.maxLineLength to fuzzsupport::kFuzzLineLength, and call StartDrawing with a FromText reader carrying those text rules. I don't call StartDrawingFromText, because it takes no rules. A test should pin down that a line longer than the lowered bound keeps exactly that many bytes, counts the rest in BytesDropped, and still finds its line end.